The stem report covers "lead off" only on full mixes. It never says what taking the lead does to a stretch with no singer, such as an instrumental passage. Turning the lead off there should leave the other parts nearly alone. The report needs a row that shows this.

This is a reporting tool. It prints one row per focus setting through stems_row, for the band in s. Right now every focus row has all four parts sounding. That means nothing shows what "focus: lead off" takes when the centre holds no lead. The focus masks are being reworked: the pitch evidence now comes from bins that look centred, the pitch is held over from the previous frame, and the comb and off constants are changed. Because of that, a fail case where a phantom centre such as doubled chords gets eaten matters more than before.

The cheapest probe is the same stems with the lead part zeroed. I copy s into a separate Stems, fill parts[kLead] with zeros, and run it through the same focus(FocusMix{0, 1, 1}). I keep it next to the existing lead-off row so the two read side by side. Zeroing the lead is better than building new material, because the other parts stay identical and any change in them comes from the masks alone. With no lead, the lead's own depth figure means nothing. The test side already uses a case with no target stem and an unbounded lead limit. The row needs std::fill, so I should probably check that <algorithm> is included here.